The structural (RC) import dialog's preview does not react to the floor the user picks. It should always show the layers common to every floor and, once a floor is chosen in the floor list, that floor's own two layers as well, and nothing else. This lets the user check visually that they picked the right floor before pressing "インポート".

Right now the ImportRcDialog constructor ignores the drawing it is given; it only stores the floor list. Changing cmbFloorList does nothing beyond enabling cmdImport, so a view has no way to tell which layers belong in the preview or when to redraw. I will keep a reference to the drawing and expose it. I will add a query, layerShown, that returns true for layers 0 through 3. When GetLayerNo resolves a floor, it also returns true for that floor's layer and the one just below it. The rule stays in the model, not in the view, so it can be tested without a screen. The floor-change handler also has to call notifyChanged so any attached view refreshes.

The test should check both sides. Before a floor is chosen, layer 3 is shown and layer 9 is not. After choosing "2階/2G", layers 0, 3, 8 and 9 are shown, and 4, 5, 7 and 10 are not. The hidden layers include 7 and 10, the neighbours just outside the floor pair, so an off-by-one in the floor/floor−1 rule would fail the test.